The codec table header drags in every codec's decoder. It declares the decoder factories and stores a factory pointer in each row, so anything that only wants to name a codec or check whether it is decoded must also bring in the decoder interface and link against every codec. The player's stream-details display is one such caller: it only needs names, layouts and refusal checks. I want the codec table to be usable on its own, describing codecs without any tie to decoding. Making a decoder should live apart, so this naming and checking code needs no codec.

Today each CodecRow carries five facts about a codec: id, name, block layout, support and maxChannels. It also carries a DecoderFactory pointer, `make`, which is null for refused and unassigned rows. The header declares the twelve Make*Decoder functions so the constexpr kCodecTable can take their addresses. MakeDecoder looks up the row with FindCodec, refuses with Status::UnsupportedCodec when there is no row or no factory, and otherwise calls the factory. If the factory returns null, it stamps the codec id onto the refusal. So the header includes memory and CodecDecoder.h, and any translation unit that uses the table pulls in the decoder interface. Linking the table also needs every factory symbol.

The root cause is that the table mixes two jobs: describing codecs and building decoders. A caller that only names codecs or checks them, such as CodecName, CheckDecodable, or the player's stream details, has no use for the factory column. It still pays for it at compile and link time.

One option is to keep the pointer and forward-declare CodecDecoder. That drops one include but keeps the link dependency on every codec, because a constexpr table that takes the functions' addresses references them. Another option is a separate factory table indexed by id and kept parallel to kCodecTable. That would split one codec's facts across two arrays that could drift apart. Instead I'll drop `make` from CodecRow entirely and move the factory declarations, the DecoderFactory type and MakeDecoder into their own header and source under sx/codecs, CodecFactories. The mapping from id to factory lives there. The table keeps every decision that is not decoding, and the header comment says where factories now live. The "adding a codec" note also changes: a new codec now needs its row here and its factory in CodecFactories.

Dropping the field means the Decoded helper loses its factory parameter, and Refused and Unassigned no longer pass nullptr. Every row shrinks to id, name, layout, support and max channels. The memory and CodecDecoder.h includes go away. MakeDecoder's definition leaves the table's source file, and CheckDecodable stays.

Each codec file that defines a factory currently includes CodecTable.h only to get its own declaration. Those files switch to including sx/codecs/CodecFactories.h. The block-decoding code that calls MakeDecoder keeps CodecTable.h and adds the factories header. The new MakeDecoder still has to reproduce the old behaviour exactly. It should clear the refusal first, refuse an unknown or non-decoded id with UnsupportedCodec naming the codec, and set refusal.codec when a factory fails. The ids that map to a factory must be exactly those whose row IsDecoded. Several ids share a factory: the six PCM ids use MakePcmDecoder, and the two MicroTalk ids use MakeMicroTalkDecoder. That mapping has to be copied faithfully.

Tests should pin down that for every row in kCodecTable, MakeDecoder succeeds or gives a codec-specific refusal exactly when IsDecoded is true, and never for refused or unassigned ids. An unassigned id such as 0x11 should give UnsupportedCodec with that id. A file that uses only CodecName and CheckDecodable should compile and link without any codec sources, probably through a small test target that leaves them out.